The main form has no way to work with Stellarium's config.ini. Users want the program to handle it for them: make sure the telescope-control plug-in is switched on, read the installed Stellarium version, write the program's settings into the file, switch the solar-hour shortcut keys between the default set and a 2/5/8 set, remove or restore Stellarium's default function-key shortcuts, and set up the Stellarium window's size and position. Today they must edit the file by hand, which is easy to get wrong. Each menu action should report clearly whether the file was changed.

The form class's header comment already divides the form across several source files: creation and menus, the mount bridge, and the Stellarium process. Nothing in it deals with Stellarium's config.ini, and the menu items for shortcut keys and window geometry have no handlers. I'm putting this work in its own source file and listing it in that header comment. It gets a bind method, BindConfigIniEvents, which the constructor calls after BindProcessEvents, following the pattern of the other parts. That keeps the constructor and Main.cpp from growing again. WriteAltKeysToStellariumConfig takes a tk::IniDocument, so I forward-declare that class inside namespace tk in the header and include its real header only in the new source file.

The writers return bool and not void. The menu handlers need to know whether the file now holds the keys. A write can fail because the file is missing, because an input cannot be stored, or because the disk write itself fails. In each case the user has already been told which, so callers must not show a second message. The header comments state that contract. A test should check each failure path: a missing file returns false, a value that cannot be stored returns false, and the file is left unchanged when false comes back.

The window-geometry dialog needs toolkit support. An Edit gets maxLength, sent as EM_LIMITTEXT, and alignRight, which maps to ES_RIGHT. The peer skips ES_RIGHT for SpinEdit even though SpinEdit shares that EDIT case. A ComboBox gets dropDownList, so the user can pick a value but not type one. All three must be set before the window exists, because they only take effect at creation. Tests should confirm that typing or pasting stops at the length limit, and that a drop-down-list combo rejects typed text.